When a graph command has a bad value for an option and then a bad word after it, only the later word is reported. An example is a size that cannot be parsed followed by an unknown option, or more plain words than are allowed. Users should hear about the earlier bad value, since that is probably the real fault.

Today ParseArguments gives up at the first word it cannot place: an unknown option, a valued option with no word after it, or a plain word past rules.maxPlain. It returns no arguments at all, only the error kind and word. ParseGraphArguments therefore reports that error at once and never looks at the values already read. The typical case is `--size` taking something like a file name as its value, after which the remaining words overflow or look like options. The user then gets the generic usage text instead of the size message.

I will have the result also carry the partially filled ParsedArguments on every error path, and an empty one on success. The graph parser can then run its value checks (report number, channel, size and so on) on whichever set it has, and only afterwards fall back to the structural error. The alternative is to make ParseArguments itself validate values. I reject it because it would tie the generic parser to graph-specific rules.

Other callers of ParseArguments only see a new member in the result, but I still need to check them. A test should pin two things. First, a bad `--size` followed by an extra plain word or an unknown option yields the size message. Second, a valid size followed by an unknown option still yields the usage text.